AppState is one flat bag of fields. Counts, unit names, load-case tables and result-block bookkeeping all sit side by side on it, so no code can see which fields belong together or should be saved and reset as a unit. The state should be grouped into named sections, with every user of it, including the element-force stage, updated to match.

ComputeElementForces reads and writes flat fields on store::AppState. It resets ResultBlockMaxLength, loops up to LoadCaseCount and reads LoadCaseNumbers by index. The state is being regrouped into sub-objects: Control holds counts, units and MaxLoadRecords, Cases holds the load-case numbers and factors, Blocks holds the result-block table, and Project holds the project name. This stage therefore has to reach through those groups. The logic stays exactly as it is: the same 1-based loop from 1 to LoadCaseCount, the same reset to zero before the partition is built, the same calls to displacementPass, applyLoads and writeResultBlocks.

I am doing a straight rename and not adding accessor methods on AppState. Accessors would hide the grouping again, and the tests, fuzzer and fixtures already write fields directly. CombineLoadCases, the test fixture, the solution tests and the fuzz harness all need the same renames. Any other reader of these fields, such as writeResultBlocks and the SaveTxt code, still needs a check. The existing solution tests are the guard here: the block counts and equilibrium residuals they check should stay unchanged.